The loading screen paints its own hard-coded dark brown, which drifts from the desk colour used by the other views, and its spinner is small for a full-window state. The loading view should draw the same shared desk backdrop as the rest of the app and show a somewhat larger spinner, so moving between screens looks seamless.

Right now LoadingView::paintEvent fills its rect with a literal QColor::fromRgbF(0.12f, 0.09f, 0.07f). That value matches the darker end of the wood gradient that DeskBackground and LoginView each build inline, so the three views share a colour only by copy-paste. Since I am gathering those desk colours into shared helpers in ui/styles.h, which the other views are moving to, the loading view should take its fill from ui::deskColor() rather than keep a private literal that can drift. I keep a flat fill here instead of the diagonal gradient: the loading view is brief and only frames a spinner. I still need to confirm deskColor() returns the same dark end the gradient uses, or the hand-off from loading to desk will flicker. I also increase the BusySpinner diameter from ui::pt(32) to ui::pt(40) so it reads better centred in a whole window. A check should pin that the painted colour equals ui::deskColor().